If the bundled local OFD service dies while the reader is running, for example because it crashes or is killed, every later file open fails. The reader only starts the service when it launches. Instead, when opening a document finds the service not answering and its address is local, the reader should start the service again, log "OFD服务无响应，本地服务已重新启动，再试一次", and retry the open once. This should work whichever HTTP transport mode is configured. Users should not need to restart the reader after a service crash.

Today the only way to bring up the service is `startup::EnsureLocalService`, which runs at launch. It uses `LocalAddress` to decide whether the configured URL is ours. `LocalAddress` accepts only `http://` URLs and throws away anything that is not loopback. `Answers` probes a parsed `ServiceAddress`. Nothing on the retrieval path, meaning `PageRetrieval::FillTabDataEx` through `Transports`, reacts when a request reaches no one. So a service killed mid-session turns every later open into an error.

To tell "the service is gone" apart from other failures, I need to probe whatever address the request actually went to, and that may be remote or https. I'll split the parsing out into `UrlAddress`. It accepts `http://` and `https://`, defaults the port to 80 or 443, understands bracketed IPv6, and rejects an empty host or a port outside 1–65535. `LocalAddress` becomes a thin wrapper on top of it: still http-only, with the loopback check. The existing loopback expectations stay as they are, and I'll add cases for a remote host with a port, https with no port, `[2001:db8::1]`, `ftp://`, and `http://:80/`.

Which URL a request uses depends on the transport mode. With `m_HttpLib == 0` it goes through `m_RelayURL`, otherwise through `m_FPURL`. A small `RequestBaseURL(app)` keeps that choice in one place, so the retry logic and the startup code agree. The restart should happen only when the service does not answer and its address is local. A remote service that is down is not ours to start, and the open should fail as before. I prefer retrying on demand over a background watchdog that polls the service. The failure is noticed exactly when it matters, and no thread outlives the work. Concurrent opens could both try to restart, so I'll probably serialize the restart with a mutex. Also, `SpawnDetached` currently opens an output file by path in the child. Handing it an already-open descriptor, or /dev/null when there is none, keeps the code between fork and exec trivial when spawning happens later in the process. That needs a look at the callers.

The key test runs the real service binaries symlinked into the app folder, once for transport mode 0 and once for mode 2. It selects a transport where needed and removes `data3.dat`, so both documents really come from the service rather than a local store. It opens `invoice.ofd`, SIGKILLs the started pid, and waits until `Answers` fails. Then it opens `hello.ofd` and expects success, a positive `pageCount`, and the restart log line among the lines logged after the kill.

I have to clean up the respawned service, and its pid isn't returned anywhere the test can reach. So the test scans the new log lines for the "（进程" marker and reads the pid after it. It stores that pid in `m_started.pid` before any assertion, so the fixture stops the service if a check fails. At the end it SIGTERMs the pid and waits for the port to go quiet before the next mode reuses the same address.

Edge cases the test should pin down: each mode must restart exactly once and succeed on the retry, not loop. The log message must appear only after the kill. The port must really be closed before the second open, otherwise the test would prove nothing.